Submitting a match rating from the host's rate command makes the host build the server's wire message itself, then send raw bytes and the channel id through its owner. The host should only say which match and which rating (1 to 5). The owner should own the server protocol, so that test owners do not have to fake raw sends.

Today CHostCommands::SubmitRating sets m_rated and calls BuildRateMessage with the owner's GetChannelId, the match id and ClampRating(rating). It then pushes the bytes through m_owner.SendRaw. That is the only reason the owner interface exposes SendRaw and GetChannelId, and the only reason this file includes the match-server message header. I will replace both interface methods with one SubmitRating(matchId, rating) on the owner. The interface comment will say it sends the rating and gets no answer. CMatchServerClient implements it and keeps SendRaw and GetChannelId as its own non-override members. Doing it this way keeps the message format in one place, where the connection lives. The quiet test owner then becomes a no-op.

The clamp moves to std::clamp<std::uint8_t>(rating, 1, 5), which needs <algorithm>, probably already included transitively. I still need to check that ClampRating gives the same 1 to 5 range. A test should check that the owner receives the stored match id and a clamped rating for out-of-range inputs such as 0 and 9. It should also check that m_rated is set.